The update-set builder writes a manifest onto every disk but does not reserve room for it when deciding whether files fit. A disk can be planned full and then overflow once the manifest lands. The builder should count the manifest's cluster on every disk, and reject a file that cannot fit beside it.

As I read the planner, it subtracts info.txt and the picture from each disk's capacity before placing files, but not the manifest, even though every disk gets one. So with a ten-cluster disk, a one-cluster picture and info.txt, an eight-cluster file is accepted exactly. Adding the manifest then pushes the disk past capacity. The fix belongs in the per-disk free-space figure itself, so every later check sees the same number. Patching the writer to trim elsewhere would not help, because the rejection has to happen at planning time. The manifest size has to be known before its contents are final, so I plan to reserve whole clusters for it (one here), rounding up.

The test builds exactly that case with options.capacity set to 10 * 512. BuildUpdateSet must return false with a single error that names X.BIN and reports one disk with 3584 bytes free, which is seven clusters. Pinning the byte count shows the manifest's cluster is subtracted alongside info.txt and the picture. Pinning the single error shows the failure comes from the fit check and not from something else.